The long maintenance freezes the window. The conversion to incremental vacuum and the index rebuild should let the window keep reading its history meanwhile. The rebuild should wait until the user has left the window alone, and give way at the next key or mouse press.

The comment on compact() says it holds the writer lock while it rewrites the file. That no longer describes the plan. Both compact() and reindex() are to run on a connection of their own. The other writers of the process wait, and readers on the shared connection read on until the new file is written back. The implementation in the database code still needs a look to make sure it matches this. The comment also has to cover reindex(), not only compact().

One catch follows from this. After a VACUUM on another connection, the shared connection still reports the auto_vacuum mode it last read. isConversionDue() would then keep saying a conversion is due. Reading schema_version first starts a fresh read transaction, so the mode is current. On the compactor side, key, mouse and wheel input restarts the reindex timer, or cancels a running rebuild as a yield rather than a give-up. A test should pin down this case: typing for 1200 ms with a 300 ms reindex delay starts nothing, and the rebuild then finishes and clears isReindexDue().